Recording with --start trusts local time more than it should. A start time that summer time skips, or one it passes twice, is accepted without comment. A start near the end of 9999 can date rows past 9999. An impossible date gets only a generic complaint. Separately, a record name at the folder's 255-byte limit leaves no room for its journal's name, and a name holding a newline or tab splits the error message across lines. Each case should be refused or accepted with a clear one-line message, and a journal should always be recoverable from the record name.

The decode tests already cover --start by itself, --start without --record, and a date that does not exist. The no-such-day case only checks that the error begins "--start needs", so the wording for an impossible date is loose. I want that error to name the text it got: "--start: 2026-02-29T12:00:00: there is no such day". None of the tests yet run in a zone with summer time. Local conversion probably normalises quietly there: a skipped wall time becomes some other time, and a repeated one becomes whichever occurrence the library picks.

The fix I want is to refuse a time the clocks skip and to take a repeated time at its first occurrence, with a note that gives the offset chosen. Silently moving a skipped time would date every row wrongly. Picking the first of two occurrences is predictable and can be stated in one line. To pin this down, the test sets TZ to Europe/Berlin, calls tzset, and puts the old value back afterwards, unsetting TZ if it was unset. That needs <ctime>. For 2026-03-29T02:30:00 the run must exit with 2 and leave no CSV file. For 2026-10-25T02:30:00 it must exit with 0, say "the first (UTC+02:00) is taken", and write a first row starting "1,2026-10-25T02:30:00.058+02:00".

The 9999 limit splits into two cases by whether the input's length is known. A capture file has a known length, so the check can happen before anything is written. 200 frames take 12 s of line time, so a start at 9999-12-31T23:59:50 is refused with a message that says so. A start ten seconds earlier is accepted and its first row is dated 9999-12-31T23:59:40.058+01:00. Standard input has no known length, so refusing it up front is impossible. Instead recording stops once readings pass 9999-12-31T23:59:59, and a note says that later readings were not recorded. For that case the note is on the second line of stderr, so the test reads that line when frames is negative and the first line otherwise. The test's data column lets one function cover all five cases.

Record names bring their own edge. The journal name is presumably the record name with ".journal" added. That works for "short.csv", and I keep that behaviour and check it directly. A 255-byte name would need 263 bytes for its journal, which the folder cannot hold. The journal has to take a shorter name in the same folder, and --recover must find it from the record name alone. The test checks that the journal's name is at most 255 bytes and has no slash after the folder part. It then writes one encoded entry to the journal and expects runRecover to report "back.txt: 1 row".

Messages that quote a path also need escaping. A name such as "no\nsuch/\trun.db" should print with literal "\n" and "\t", so the folder error stays a single line. The test compares the whole stderr text exactly.

Other places probably need a look too: wherever the journal name is derived, and anywhere else a path is quoted in an error. Both should go through the same helper, so that the recorder and recovery agree on the name and every message escapes the same way.